The room client trusts participants too much about who they are and what they may do. A participant gets the moderator mark just by declaring a moderator role. Chat is shown under whatever nickname the message carries. Any occupant can send recording state or a recorder reference, and a participant whose endpoint is "focus" can drive the stage. Ring joins are taken from peers this client only invited. Identity and authority should come from the room service: its moderator naming, the room presence and real address, and the call this client actually accepted.

Today the inbound handling takes most claims at face value. A room presence whose configRole reads moderator-like gets the moderator mark in onUpdateUserList. A chat message's own nick element decides the name passed to onChat. A stage body from the room's "focus" occupant raises onConferencePartipants. A recording presence or a rayo ref from any occupant probably reaches onNotifyRecord. On ringing, an invite from someone else counts as pending, so that peer's later join raises onRingCall. A join is also accepted from the peer that this client itself invited. In every case the sender decides its own standing, and a participant can pose as the moderator, as another user in chat, as the recorder, or as the other end of a call.

I want the service to be the source of these facts. The moderator mark should follow the address the service names through setModerator. That needs the room's record of each occupant's real address, which is the muc#user item jid carried in room presence. So RoomPresence in the test gets an optional real-address argument. The fixture gives Mod the real address kModOwn and Bob the real address kBobOwn. When the service then names this endpoint, I expect the mark to leave Mod, and each moderator-control row also expects Mod's update with 000. A declared configRole alone changes no mark. The participants tests already reflect this: the first flag stays 0 for a CRUO presence.

Chat names come from the room presence of the sender's occupant address. A message from an occupant without presence, or a groupchat from outside the room, is dropped. A private chat from a participant's real address maps back to that participant's room nickname. Only a message from the service itself keeps its own nick. The room echoes this client's own messages from its occupant address, so that address must resolve to this client's nickname, "Alice". I add rows for each of these cases, including a message sent under someone else's nickname.

For the stage, I consider matching the "focus" resource, but the code itself shows why that is weak: any participant can choose that endpoint. The stage row now expects nothing, because no presence named that occupant the focus. Recording state follows the same rule. A recording presence or a ref from a participant is ignored, and a ref from focus.example.org/focus is reported. The recorder's address format also changes in other suites, which probably affects how the recorder is recognised, and I still need to check that.

Ringing gets the strictest rule. An accept answers only this client's invite, and a join answers only this client's accept, each once. An invite from someone else makes nothing pending. The fixture therefore also records an accepted call from u4 with room 8000002. The join row moves to u4's address, and a new row checks that a join from the default ring sender, the peer this client invited, does nothing. In ACallIsAnsweredOnlyWhilePending the join from u3 after u3's own invite disappears, and I rewrite the comment above that test to state the new rule.

The tests should pin down the negative cases as firmly as the positive ones. Each spoofing path needs a row: a declared role, a borrowed nickname, an outsider's chat, a participant's recording frames, a squatted focus endpoint, and a join from the wrong side of a call. Each but the borrowed nickname, which still reaches onChat under the sender's own room nickname, expects no event and no answer. The legitimate paths need rows too: the service's naming moves the mark, a real-address private chat reaches onChat under the room nickname, and the focus's ref still raises onNotifyRecord.